The form-fit check with the program's font misses two kinds of cut text. An empty line edit whose placeholder hint is elided goes unreported, although the user then loses the hint. A closed combo box whose current item is too wide for its field also goes unreported. The per-widget check should report both in the same way it reports buttons and group boxes. Separately, walking every page of a window has to grow: it must also cover overlapping widgets and widgets that reach past their parent, and the fully built main window.

Today TextFit::misfit dispatches on the widget's type. Buttons go to buttonMisfit and group boxes to groupBoxMisfit, and anything else returns an empty string. QLineEdit and QComboBox fall through to that empty return, so they are never measured. The same file also owns the window walk, misfitsBelow. It calls settle() to flush posted events, visits every visible child once through a measured set, and then flips each QStackedWidget through its pages, skipping listed ones such as the contact page. Afterwards it restores the shown index.

The walk is about to take on more than text fit. It has to catch widgets drawing over each other and widgets that reach beyond their holder, and it needs a choice about slider scales that the bare form leaves to code. That is window-level geometry, not a question of whether one widget's text fits. I plan to move the walk out of this file into its own window checker, and the form-fit test will call that checker. This file then keeps only the per-widget measurement. With the walk gone, the QCoreApplication, QSet and QStackedWidget includes go too. Leaving the walk here and adding overlap checks to it would mix two concerns in a file whose job is text width.

For line edits, the case that matters is the placeholder. It is only drawn when the field is empty, so I return nothing when there is no hint or when text is present. I build a QStyleOptionFrame from the edit and set lineWidth to the style's default frame width only when hasFrame() is true. I then ask the style for SE_LineEditContents and strip the edit's textMargins. QLineEdit keeps 2 px on each side of its text. Visible direct children, such as the clear button, also take room, so I subtract their widths. The hint's horizontalAdvance in the edit's font is compared against what is left through the existing report helper.

For combo boxes I skip editable ones. Their text lives in a child line edit, which the walk reaches separately, and an edit with text in it is not checked by the placeholder rule anyway. For a closed, non-editable combo I fill a QStyleOptionComboBox with the current text and the frame flag, and take the style's SC_ComboBoxEditField rect. When the current item has an icon, its iconSize width plus 4 px is added to the text width. Without that, an item with an icon would look as if it fits when it is actually squeezed. An empty current text returns nothing.

The two new branches go after the button and group box ones. Their order against the existing checks does not matter, because QLineEdit and QComboBox are not buttons or group boxes. The window checker still needs to call TextFit::misfit for every visible widget, keep the page-flipping and skip behaviour, and add the geometry checks. The form-fit test moves from everyTextFits to a per-page check covering three cases: the customer window, the bare form, and the full window as its code sets it up. The bare form's slider scales are left to code rather than measured.

In a test I want to pin down a few cases. An empty edit with a long placeholder must be named. The same edit with text typed in must not be. A visible clear button must shrink the room. A non-editable combo whose current item is wider than its field must be named, while an editable combo must not be. It is worth checking that the reported widths come from the style's rects and not from widget geometry, so that a frameless edit gets the extra frame width back.